The rewrite report builds its own summary of which frames the device's answers left unconfirmed. RewriteWarnings tallies the erase and the blocks and phrases them, e.g. "the erase and 2 blocks". That wording is meant to be shared with the step wording elsewhere, so the two can drift and the same situation can be described differently in different reports. The warning should use the shared wording. Separately, the single-answer line helper is public but is only a building block of the listed lines, and it should stop being part of the report's interface.

Today RewriteWarnings walks result.unconfirmed itself. An answer with row < 0 counts as the erase, and every other answer adds to a block count. It then glues "the erase", " and " and count(blocks, "block") into the sentence "the device's answers did not confirm … : the firmware may not be stored". The step wording in step_words.h is where I want this phrase to come from. I'll call UnconfirmedFrames(result.unconfirmed, true) there instead of keeping a second copy of the logic. I still need to check what that second argument selects, and that the function gives the same shapes: erase only, blocks only, and both joined by "and". The pluralising has to match too: "1 block" but "2 blocks". If the shared phrase reads differently, the warning text changes, and any test or caller matching the old text has to follow.

UnconfirmedLine is only used to build UnconfirmedLines, so I'll move it into the anonymous namespace next to count and drop its declaration from the header. Its documentation, with the example lines "block 0x010000 answered 'B' (0x42)" and the erase-frame form with "without repeating the frame", belongs on UnconfirmedLines, since that is the public entry point. The body stays as it is. A row of 0 or more is named as block byteAddress(row * 16), a negative row as "the <step> frame", and the suffix appears only when the answer did not repeat the frame. count stays because other code in the file probably still uses it, which I should confirm. Anything outside that calls UnconfirmedLine directly needs a look and has to move to UnconfirmedLines.

Tests should pin down the warning text for an erase-only answer, for blocks only (one and several), and for both together. They should also check that no such warning appears when nothing is unconfirmed or the outcome did not go through. Finally, UnconfirmedLines should produce exactly the same lines as before, including the "and N more" tail past kListedUnconfirmed.